When saving a player record fails, because the settings file cannot be written or the disk is full, the credit in memory stays as played. Reading that slot again, as opening the options window does, brings back what the disk last held. That quietly restores the player's old credit. A slot whose save failed should read back the record the player last had.

Today SettingsPlayerStore::Load and ReadSlotName always go to QSettings and read whatever the file holds. Save writes through a temporary and leaves the old file untouched when the write fails, which is correct for the file. The problem is that the store keeps no trace of the record it could not write. So the next load of that slot, whether from slot selection or the options window, hands back the stale disk record, and the played credit is lost. I could make the callers keep their in-memory state and skip reloading, but there are probably several callers, and the store is the one place that knows a write failed.

My plan is to move the current body of Save into a private Write. Save then keeps a map of unsaved records keyed by slot. On failure it stores the record, and on success it drops the entry. Load returns the kept record when there is one, and ReadSlotName returns its currentplayer value. A later save that does go through clears the entry, so the disk becomes the source again. The map lives only as long as the store, which is fine: the disk still holds the last good file. The store child's save command should also load the slot again and print "reloaded". Both the unwritable-folder test and the full-disk test should expect 900 for it.